Stepping through a show of large photos makes the player stall. Only the next picture in the direction of travel is decoded ahead, on a worker thread. When the user steps faster than that decode, turns back, or resizes the window, the step probably decodes the whole photo on the spot, and the window stops responding. What I want: the picture on screen stays there until the next one is ready. Steps, keys and clicks that arrive in the meantime are carried out afterwards, in order. Pictures on both sides are kept ready, and memory stays bounded over a long looping show.

Today the window keeps one decode in flight. Decode_Ahead starts a QtConcurrent run through the static Decode into a single Ahead slot, which records index, path, Fitting mode and window size next to the QFuture. Decode_Next queues it only after an outcome of Shown, and only for the neighbour in the direction just travelled. Display_Step returns a plain bool, so a step has to end with its picture either on screen or not there, with nothing in between. When the slot does not match (another picture, another size, or a decode that has not finished), the step probably does the work itself on the GUI thread. With a 6000 x 4000 photo that freezes the window, and holding an arrow key makes it worse.

The fix is to let a step wait. Display_Step will return std::optional<bool>, where an empty value means "asked for, not decoded yet". Cursor.waiting records that state, and Waiting() exposes it for the benchmarks and the event handling. The old picture stays on screen meanwhile. When the source reports Ready for a key, Picture_Ready calls Show_Decoded, and Settle finishes the step with its outcome. I am replacing the single slot with a separate Picture_Source object owned by the window, not a list of futures inside Main_Frm. Keeping a cache, cancelling, and a pool of its own fits better behind one interface: Want a list of Picture_Keys, get Ready back. Key_Of builds a key from a path together with the mode and Client_Size. Wanted_Around asks for the step's picture first, then two ahead in the direction of travel, then one behind. Going back therefore usually finds something ready, and the source can drop anything not wanted, which should keep memory flat.

While a step waits, nothing else may move the cursor. Show_Pics only sets timer_due_; that is a flag rather than a count, so several ticks still make one step. User_Step pushes its direction onto queued_steps_, and Carry_On posts those one at a time, guarded by step_posted_, so each one waits in turn. Keys and clicks go into deferred_ as owned copies, and event() replays them once the step ends. Hotkeys_Timer_Timer returns early while waiting, and May_Take_Shown_Picture refuses, because the shown picture and CurrentIndex must agree before a file is removed or deleted. Exit_Show and Search_Here clear the wanted list so that no decode is awaited after leaving. step_kind_ remembers whether the waiting step was timed, forward or back, because Apply treats the timer differently for a timed step than for the user's steps.

A resize needs Decode_For_Window. The shown picture is decoded again only when more of it becomes visible; shown_ records what Image1's pixels were made for. The waiting step and its neighbours are asked for again at the new size. Client_Size has to give the full-screen size before the window actually reaches it, or the first decodes come out at the wrong size.

The QFuture and QtConcurrent includes go away, along with the Decoded and Ahead structs. The source file wires the connect in the constructor and rewrites Run_Step and the helpers. The step benchmark now has to pump the event loop until Waiting() clears, and it waits on Picture_Source::Pool() instead of the global pool.

Tests should pin down the following. A step leaves the previous picture shown until Ready arrives. Queued forward and back steps run in the order they were given. A timer tick during a wait produces exactly one step. Deferred keys act after the picture appears. Removal is refused while waiting. Leaving mid-wait is clean. Resident memory stays roughly constant across a long looping show.